Copies that an interrupted discard or undo set aside show up in the changes list. Today their label is a bare "copy of" with the path stuck on after it, so the wording can't adapt to each language. There is also no wording for a copy whose origin no record tells. Selecting such a copy leaves the diff pane empty with no explanation. Both the list label and a note in the diff pane should say what the copy is and where it came from, or plainly say the origin is unknown, in English and Spanish.

Right now `asideCopyOf` is a payload-free `Plain` case that renders "copy of" or "copia de", and `listCopies` appends the path to that fragment itself. That hard-codes English word order into the caller and gives no phrasing for a copy from an older run with no record. I am turning it into a payload case that carries an optional origin, so each language renders the whole phrase, with a separate sentence for the missing-origin case. I am adding a second payload case, `asideCopyKept`, for the diff pane, where git is not asked for the copy's content. It too reads the origin from `asideOrigins` when one exists. I rejected keeping the plain fragment plus a second "origin unknown" fragment, because the callers would still be gluing sentences together.

The bookkeeping has to stay consistent. Payload cases come before the `Plain` ones, so `payloadCaseCount` goes from 115 to 117. `caseCount` goes from 403 to 404, since one plain case is dropped. Every plain case before the removed `asideCopyOf` shifts its index by two, and `syncNeverFetched` is one of them, because the removed `asideCopyOf` sits after `syncNeverFetched` in the enum. So the index check in the test for `syncNeverFetched` moves from 321 to 323. The plain-text switch arms for the old case go away in both languages.

In the tests, both new factories go into `payloadSamples` so the generic per-case checks cover them. The rendered samples pin the exact English and Spanish text for each case, both with an origin ("src/a.txt") and with `std::nullopt`. `listCopies` only calls the label when the path is non-empty, but the unknown-origin rendering still needs pinning, because the file list and the diff-pane note can pass nothing.